On Windows, the IPS QR payload printed for a single order comes out wrong. The CR LF that separates a name's lines turns into CR CR LF, so the printed text no longer matches the payload encoded in the QR. The output should hold exactly the payload's bytes, as it does on other systems.

Today ipsJedan builds the payload and, if asked, writes the PNG or SVG images. It then appends '\n' and fwrites the payload straight to stdout, returning 1 if fflush fails. On Windows stdout is a text stream, so every LF becomes CR LF on the way out. The payload already carries CR LF between a name's lines, and those come out as CR CR LF. Anyone piping or comparing the output gets bytes that differ from what the QR holds. Stripping the CRs from the payload would change the data itself, so that is not an option. Instead I put stdout into binary mode with _setmode before writing, guarded by _WIN32 so the other systems are untouched.

I also route the text through the Output helper, calling text() and then flush(). This probably keeps stdout handling consistent with the rest of the CLI, which on Windows is gaining UTF-8 argument decoding and path handling. I need to check that Output does not reintroduce newline translation. One consequence is that the trailing newline becomes a bare LF on Windows, not CR LF. A test should check the exact stdout bytes: CR LF preserved inside a multi-line name, exactly one LF at the end, and exit code 0.